Tone names and creator names come from users, and some of them contain bidirectional control characters, such as a right-to-left override. When one of these names is shown in the app, the override escapes the name. It then reorders the text around it: the "by" before a creator, the quotes and the words that follow a name inside an error message, and the menu rows that list stored and recent tones. Each user-supplied name should affect only its own text. The surrounding interface text and sentences should keep their normal order wherever such a name appears.

In BoardView, headerTitle returns the amp's tone name as it is. refreshMenu puts tone.name and reference.name straight into the stored and recent menu entries. loadStoredTone builds its error text by substituting tone.name into a translated sentence between curly quotes. If a name contains a right-to-left override and no pop, the Unicode bidi algorithm carries that embedding on past the end of the name. The closing quote and "does not read as a tone and was not sent." then come out reversed, and any decoration in the same label is affected too.

The fix is to wrap each displayed name in first-strong isolate and pop directional isolate (U+2068 … U+2069) through one shared helper, DisplayText::isolated. I use isolates rather than stripping the control characters because a name may legitimately be right-to-left, and stripping would change what the user wrote. Isolation keeps the name's own rendering and seals it off from the text around it. Wrapping belongs at the display boundary, not in storage. UserTone::name and ToneReference::name keep their raw values, because the log line in loadStoredTone and the ids and lookups must stay untouched. That is why the qCWarning still uses tone.name while only setErrorText gets the isolated form. The "No Tone" fallback is our own text and needs no wrapping.

The same leak exists elsewhere, so each site that shows a name needs the same treatment. That means CreatorLabel's "by %1", HomeView's account name, and the name accessors of the saved-tone view models. It also means the proxy models feeding lists: ToneManagerRows for the display and name roles, and NewestRecentTones for the display, name and creator roles. SavedTonePayload's failure message needs it as well. In the proxies, invalid variants should pass through unchanged so that empty rows stay empty. Anything that edits a name, such as a rename field, has to keep reading the raw value. It probably gets that from the source model, but that needs checking.

A test should show a card and a drawer whose tone name and creator contain U+202E, and expect the isolated strings, including "by ⁨…⁩". It should then insert a saved tone whose payload is not a tone, press send, and check two things. The logged warning still carries the raw name, and the shown message reads "The saved tone “⁨name⁩” does not read as a tone and was not sent." with the closing words in order.